The UTF-8 repair and record-text escaping helpers live inside diagnostic_center, yet rclcpp's logging, fault_recorder, the sink tool and diagctl all use them. They should become a standalone text library so those users stop depending on diagnostic_center for plain text handling.

Today utf8.h and text_escape.h sit under diagnostic_center/ in the diagnostic_center namespace. Utf8UnitAt, ReplaceInvalidUtf8, AppendEscaped and EscapeRecordText do nothing specific to diagnostics, but rclcpp's log_library_line, fault_recorder's AppendRecordLine, task_manage_sink and diagctl all reach into diagnostic_center to get them. I am moving both headers and their sources into a dc_text directory and namespace, and renaming the include guards to match. I am not adding a forwarding header or a namespace alias, because a clean break makes any stale include fail to compile instead of lingering.

Every caller needs its include path and qualification updated: record_builder, the config text check, the log and console reporters, and this test file, whose using-declaration for ReplaceInvalidUtf8 changes to dc_text. The include blocks stay sorted. Build files probably need a new target that these users link against, and that still needs a look. The existing utf8_cases tests should keep passing unchanged, which confirms the behaviour has not moved along with the code.